The show clock is a single file-level frame counter that is reached through free functions and a function-pointer time source. Because of that, every capture has to reset global state by hand, and the frame timer cannot pass from the song's clock to the real clock partway through a run. The clock should instead be an object that each show owns, and it should plug into the frame timer as any other time source does.

Right now show_clock.cpp keeps `currentFrame` in an anonymous namespace. `setShowClock` and `showClock` read and write it. `showTimeSource()` hands out a static aggregate of three function pointers that convert the frame to nanoseconds and milliseconds through `mixRate`. Every caller shares that one frame, so Capture has to call `setShowClock(0)` and reset `randomState` before each scene, and the timer's source is a bare pointer that gets assigned before `start()`. TimeSource is becoming an interface with virtual `counterFrequency`, `counter` and `tickCountMs`. That lets the clock be a class, ShowClock, which holds `frame_` and overrides those three. A nanosecond frequency is always reported, so the high-resolution path is taken. The conversion math stays the same. The file now needs base/constants.h for `mixRate`.

The callers have to move as well. Capture and DataReload stop including show_clock and start_up and go through Show, and the test clocks subclass TimeSource. The tests should pin down that start takes the source, that `highResolution()` reflects the counter, and that `continueOn` keeps the elapsed phase while it stops reading the old clock.